The spacing and cover dialogs lose or change data the user never touched. Opening the Bentley, Paraná or Lombardi Neto dialog and pressing OK rounds the measured terrain slope (6.5% becomes 6%), or cuts it to the spin box limit. Lombardi Neto writes its choices into the project even when the user cancels. The cover dialog does not open on the stored land use, treatment and condition, so pressing OK can change the design flow. The saved HTML report also depends on a separate chart picture file. The project should keep exactly what the user chose or measured, and nothing more.

Today the soil-list dialog sets its spin box in FormActivate from RoundHalfEven(p.Terreno.St * 100), clamped to between 1 and the spin maximum. OKClick then writes seBSt_->value() / 100.0 back through SetSt. Opening the dialog and pressing OK therefore rewrites the slope. A measured 6.5% comes back as 0.06, and a 25% slope comes back as 0.20 under a method whose spin stops at 20. Whole percent is fine for the spin box. The mistake is treating what the spin box shows as the value to store.

I plan to give the dialog a small slope holder, TDeclividadeDialogo. It keeps the stored St and the value shown (Mostrada). It returns the stored St while the spin still shows that value, and value/100 once the user moves it. The spin maximum will come from one per-method function instead of the literal 100 or 20. The preview and OKClick will both read St(), and the spacing will be worked out on a copy of EspacamentoAtual so a failure leaves the project alone. The shared CalcularSolo helper removes the repeated Bentley/Paraná branch. I also want the help topics named instead of written as the numbers 99 and 100.

Lombardi Neto has a related flaw. The existing test reads a.projeto.EspacamentoAtual() while the dialog is still open, which shows that the dialog edits the project's spacing directly. Cancel cannot undo that. The dialog needs to work on its own copy, exposed as Espacamento(), and commit it only on OK. That means the existing assertion has to read d.Espacamento() instead. I considered keeping live editing and restoring a saved copy on Cancel. That breaks as soon as another close path is added, so editing a copy is the cleaner fix.

The cover dialog stores 1-based indices, while its button groups use 0-based ids. The fixture holds UsoTerra 1, Tratamento 2 and CondicaoHidrologica 3, so the dialog should open with treatment button 1 and condition button 2 checked. Pressing OK must leave both stored indices unchanged and give the same Dimensionar flow. The choices also have to follow the curve-number table. With straight rows there is no "Regular" condition row, so that button is disabled and the selection moves to the one still allowed. Pasture presets the contour treatment and disables a treatment that has no table entry. I'll let the test check Escolha() directly after Confirmar.

For the report, the saved page should carry its chart inline. That way copying relatorio.htm alone keeps the picture. The existing assertion that Bit.bmp exists turns into an assertion that it does not.

The tests should pin the slope cases across methods. 6.5 is shown as 6 and kept as 0.065. 25 is shown as 20 under the capped method and kept as 0.25, and as 25 where the range allows. The DecliTer field should echo the stored value, and the spacing should equal CalculaPorMetodo at the measured slope. Choosing 7 stores 0.07 exactly. For Lombardi Neto, Cancel leaves the spacing equal to before and St unchanged. OK stores Aveia, erosion index 1, IndiceM 2.0 and St 0.09, with EV matching the formula to 1e-9. One edge case to watch is the clamp's lower bound of 1 for a zero or tiny slope. It should stay a display matter only and never write 0.01 back.